Only one idle call worker is meant to keep what it holds warm: the one first in line to take the next call. Today a worker with nothing warm, one that has just started and run no call yet or one that has already rested, still goes first in line when it turns idle. That makes the warm worker before it rest for nothing, and the next call lands on a cold worker. Cold workers should wait behind warm ones. The test for this behaviour should also pass reliably, without timing luck.

Right now `list_idle` always pushes the worker onto the back of `idle`, which is the first-in-line end. If the worker that was first before it is `warm`, it gets woken to rest. The worker's `warm` flag plays no part in this. So a worker that starts late and looks for a call for the first time, or one that has already rested, takes first place and pushes a warm worker into resting. That defeats the point of keeping one worker warm.

I'll have `list_idle` look at `self.warm` first. A worker with nothing warm goes to the front of `idle`, last in line, and wakes no one. A warm worker keeps the present path: it rests the one first before it, then takes first place. I'm also moving the reset of `called` to the top so both paths clear it. I considered keeping cold workers out of the line altogether, but they still have to be able to take calls. Putting them last keeps them available without disturbing the warm one. An empty line needs no special case on the cold path.

The test needs to be deterministic. With three workers, the third can start late and grab a call the first time it looks, so I'm dropping to two. The second call currently sleeps 50 ms to end after the first. Instead, it will wait on a future that the answer callback fulfils when "one" arrives, so the two calls always end in a fixed order. Resting happens on the worker's own thread and tells the loop nothing, so waiting for `rested` through `wait_on_loop` probably can't be relied on. I'll poll under the mutex with a 20-second deadline. The test should then pin down that exactly the worker that ended first rests, and that the third call goes to the worker still warm.